When a clip export is abandoned or fails, the video writer leaves no file behind, but while it runs, a partly written video sits under the destination's name. Frames should go to a temporary file beside the destination, so a half-written clip never looks like a finished one.

Today the writer encodes straight into FileName. When it fails, Fail calls QFile::remove on FileName if that file exists. The WriterFailuresLeaveNoFile test checks this: it opens a writer on unfinished.avi, adds one 64×48 frame, expects the file to exist, drops the writer without Close, and expects the file to be gone. Writing in place means a crash or a cancel in the middle can leave a broken clip, or can delete a file that was there before, under the name the user picked. I plan to write to a temporary sibling, kept in TempFileName, and only move it to the destination once the writer closes. Fail then removes TempFileName and clears it, and a new Cancel goes through Fail.

The test should record writer.TempFileName after the first frame. It should check that this file exists and that the destination does not. After the writer is destroyed, it should check that neither file exists. That pins down both the redirection and the cleanup when a writer is dropped. The successful Close and rename path probably needs its own test, and the helper that makes the temporary name still needs a look.